When a teacher types a phrase or a learning-area name that is too long, the program refuses it, but the entry box closes and the text is gone. The refused text should stay open in its editor, with the focus, so the teacher can shorten it and have the shortened version accepted.

Today txtBEingabe2_Validate does the whole commit itself. On Bereichsaenderung::ZuLang it shows MeldungFloskelZuLang, then refills the grid and hides the box anyway, so the long text is lost. The tree handler tvBFloskel_AfterLabelEdit sets Cancel for a refused name, and LabelEditBeenden then simply lets the editor close. I move the commit into a helper that returns false on ZuLang and leaves the box open. Validate then brings the focus back to the box, with a guard flag so that the controls the focus passes through meanwhile do not commit the same phrase again. For the tree, closing the editor after the delegate's commit is what loses the text. So AfterLabelEdit gets a way to say "keep editing". closeEditor then keeps that one editor open and puts the focus back in it. Escape (RevertModelCache) still closes it.

The test pins down the model side of the retry. It checks that text cut to MaxFormulierungszeichen is accepted through FloskelFestschreiben and through BereichBenennen. When a new phrase is written at row 1, it must land as the last entry of Floskeln(1), with the "o " prefix. A name cut to the limit must actually become the area's Name. The focus handling itself needs a separate look in the UI.